Between two meter polls, the link worker rescans the model for pending changes every time it wakes, even when nothing was edited. An idle link should not scan between polls. Edits must still go out promptly, including edits made before the worker started listening.

Today, whenever FetchNextFrame runs before m_nextPoll, it sets m_awaitingEdits, fences, and calls QueuePendingChange unconditionally. It then waits only if the queue is empty. So every wakeup between polls costs a model scan, whether or not anything changed. The change bell already tells us when an edit happens, so I can record that. I'll add an atomic m_editRung that the bell callback sets, and a helper that scans only when exchange(false) returns true. Setting m_awaitingEdits before the look keeps the existing guarantee: an edit the look misses rings afterwards, sets the fetch event and ends the wait.

Several edge cases need care. The flag starts true in StartThread because edits could have happened while no worker listened. If a scan finds a change, the flag must be re-armed, since one edit ring may stand for several changes; scanning continues until a scan finds nothing. A full poll through QueueNextChange sees everything that rang before, so it clears the flag first. A test should check that an idle link between polls does not call QueuePendingChange. It should also check that an edit rung during the wait is still sent before the next poll, and that an edit made before start is sent.